When a best result cannot be saved, the caller learns only which file failed, not why. A player or teacher who sees the failure cannot tell a full disk from a permission problem or a lock held by another process. The reason should travel with the path, so the message can say, for example, that the disk is full. Reading the score file should also refuse something far larger than a score file could be, rather than pulling it whole into memory.

Right now `BestResultsFile::update` takes a `QString *failedFile`. A local `cannotSave` lambda writes a path into it at each failure point: the lock path when `lockWithin` gives up, `m_path` when `readWholeFile` fails or the final `replaceFile` fails, and `backupPath()` when the backup of an unclean file cannot be written. The path is chosen here, but the reason is known only inside those helpers, so the reason is lost.

I'll replace the string with a `FileFailure` that holds the path and the reason. I'll hand it straight to `lockWithin`, `readWholeFile` and `replaceFile` so each one fills it where the error happens, and the lambda goes away. That is better than mapping return codes back into messages here, because only the helper knows the errno or what the lock reported. Those helpers need the extra parameter, and it probably needs a default, since `read()` calls `readWholeFile` without caring why it failed. The doc comment on `update` must say that `failure` names the file and why.

I'll also pass a size cap, `LargestFileBytes`, to both reads. An oversized file then reads as no records in `read()` and as `CannotSave` in `update`. The existing test that checks `failure.path` must move to the new type. A test should also pin down a writer on a full disk: it must report the score file's path with a disk-full reason, leave the file byte-for-byte as it was, and leave no stray file beside it. Tests should also pin down that links beside the score file are not written through.